A DNS result object reports a name's addresses but not where the resolver found them: a literal, the hosts file, the cache, a server reply, the system lookup, or a stale fallback. Callers such as afresolve have to guess, for example by rereading the hosts file themselves. Results should report their source directly.

Today CAsynDnsResult implements only IAsynDnsResult, so a caller gets the host name, the result code, the count and the addresses, but not their origin. The request probably already records a source internally, as a dns_source enum. Adding a method to IAsynDnsResult would break its vtable for existing clients. So I am adding IAsynDnsResult2, derived from it with GetSource in slot 6 and a new IID. The class now derives from that, and QueryInterface hands out the same pointer for all three IIDs. The DNS_SOURCE_* values must match dns_source exactly, and a static_assert pins that.

GetSource returns E_INVALIDARG for a null out pointer. It reports DNS_SOURCE_NONE unless the operation has settled, still has its request, and holds addresses, so a pending or failed lookup never leaks a half-set source. The test should resolve a literal, a hosts entry, a server answer, the same name again (expecting the cache with only one query sent), and a missing name (expecting NONE). Where the test network is isolated, it should also check that localhost reports the system lookup.